A few one-line lambdas (the `load` helper in `textRun`, the `printHandler` lambdas in the terminal and the parser benchmark) run past the project's line-length limit, and the formatter reflows them. Wrap them so the sources come out formatter-clean, with no change in behaviour.

`textRun` defines `load` as a single-statement lambda that wraps `_mm_loadu_si128` over a `reinterpret_cast` to `const __m128i*`. It sits on one long line. The `printHandler` assignments in `Terminal::installHandlers` and in the benchmark's `run` are also long one-line lambdas. Each of them forwards a run to `print`, or adds `run.size()` to a counter. The formatter breaks these differently from how they are written now, so any formatting check flags them.

I am only re-laying them out the way the formatter wants. The lambda body goes on its own line, and the braced handler initializer keeps the lambda and the owner pointer as aligned elements. I could shorten the lines another way, for example by pulling `load` out as a named free function, but that is a structural change for a whitespace problem, so I won't. Nothing semantic moves: the same intrinsic, the same casts, and the same `this` or `&printed` owner. The existing tests and benchmarks should behave exactly as before. A clean formatter run is what confirms the change.